Today only data.xml and alarmlink.xml are protected at start-up. If one of them cannot be read, it is left untouched, nothing is saved over it, and the user is told in a dialog before the main window opens. The other store files get none of this. If MonitorScheme.xml, userlist.xml, backup.xml or backupPeriod.xml is damaged, or holds elements its store never writes, it should be kept the same way and listed in that same start-up dialog, so that no user data is silently overwritten.

Right now the header comment on DamagedStoreFilesText and ShowDamagedStoreFiles promises protection only for data.xml and alarmlink.xml. CDataManager::LoadAll warns only about those two. The other stores are loaded, but a broken file among them is probably treated as empty and later saved over. I want each of the four remaining stores to report through IsFileKept(). LoadAll will collect their names into otherDamagedFiles with a warning, so the existing dialog can list them and I don't need a second dialog.

"Unreadable" is not enough on its own. A file that parses but holds unknown elements where records are read should also be kept. That is why XMLMonitorScheme::Load will pass an XmlShape describing Plans/Plan/Task/Window/Channel and Projects/Project/ITask, instead of just the root name. The comment has to say both conditions, and also that the file exists, because a missing file is a normal first run. The dialog text still needs a check that it lists these names. Tests should pin three cases: a malformed file is kept, a file with a foreign child element is kept, and an absent file produces no line.